Two benchmark programs each keep their own copy of the helper that runs wrk and reads its requests-per-second figure, and the copies have already drifted: only one warns when wrk sees non-2xx answers. The wrk measurement should live in one place so both benchmarks behave the same.

Right now this benchmark defines wrkRate in its anonymous namespace. It starts wrk with one thread, one connection and a five-second run against the given URL. It waits up to 5000 ms for wrk to start and 30000 ms for it to finish, and it pulls the number after "Requests/sec:" out of stdout. It returns 0 when wrk cannot run or prints no rate. The other benchmark holds the same function, except that it also prints wrk's output when that output contains "Non-2xx". This file's copy lacks that check, so error answers here would count silently toward the rate.

I'm moving the function into a shared Wrk.h that both files include, and deleting both local copies. That beats fixing each copy by hand, because it stops any further drift. The shared version should keep the Non-2xx warning, the 0-on-failure result and the same signature, so the existing callers still build. Once wrkRate is gone, QProcess, QRegularExpression and cstdio may no longer be needed here, and those includes are worth checking. A test should confirm that the rate parses, that the result is 0 when wrk is missing, and that the Non-2xx warning fires.